Running hv-card-editor with --help or --version on a machine without a display, such as a CI runner, an SSH session or a packaging check, aborts instead of printing. The program creates its GUI application object before it looks at the arguments, and that object needs a display. Both options should print the usage or "hv-card-editor <version>" to stdout, end with a newline, and exit with status 0 even when DISPLAY and WAYLAND_DISPLAY are unset. Scripts and packagers need these to work headless. Normal startup with a display should behave exactly as it does today.

Right now main() constructs a QApplication first, then sets the application name and version from PackageInfo, builds a QCommandLineParser with the description, help, version, --config FILE and --startup-timing options, and calls args.process(app). Help and version only get handled inside process(), and by then the QApplication already exists. Without a display, creating it aborts on the platform plugin, so the user never sees the text even though nothing graphical is involved.

The fix is to answer these options before any GUI object exists. I can't ask QCommandLineParser until there is an application object, so I check argv by hand for the spellings Qt's help and version options accept: -h, --help, -?, --help-all, -v and --version. If one of them is there, I create a plain QCoreApplication, which needs no display, set the same name and version, build the same parser and print the result. I considered always starting with a QCoreApplication and swapping it for a QApplication later. That is fragile, since Qt expects one application object and the GUI one consumes the platform arguments. A narrow early path is simpler.

The option definitions must not be written out twice, or the help text will drift from what the editor actually parses. So I put both QCommandLineOption objects and the parser setup in one struct that both paths share. The application name and version setup also goes into one helper, so the version string is identical on both paths. In the normal path, config and startupTiming become references to the struct's members, and the code further down keeps working unchanged.

There are edge cases. Qt's own arguments like -platform are unknown to the core parser, so I call parse() and ignore its failure instead of process(), which would exit with an error. I pick version text when the version option is set and help text otherwise. I add a trailing newline if it is missing, because a bare version string has none. I write to stdout myself, since process() would do its own printing and exit. The exit code comes from whether fflush succeeds, so a closed pipe doesn't pass silently. Matching argv by hand means an argument like "--config --help" would also take the help path. That only prints help, so I accept it.

The test runs the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, which is exactly the setting that used to abort. It checks for a normal exit with code 0. For --version and -v it expects the output to be exactly "hv-card-editor" followed by a three-part version number and a newline. For --help it expects output starting with "Usage:" and mentioning "--config <FILE>", with a trailing newline.